The helper that finds both ends of a custom period table's present values (`rangeOf`) returns a success flag that is always true. Its caller in `customFindRawIndexC` chains it into a condition as if it could fail, which hides where the real "no data" signal comes from: missing end values. The code should say plainly that the ends come back missing when there are none, with no change in results.

Today `rangeOf` sets `first` and `last` to missing, walks the view and fills in whatever present ends it finds, then unconditionally returns true. In `customFindRawIndexC` the call sits in a short-circuit chain between `zintCustomView` and the `orvIsMissing` checks on `first.value` and `last.value`. The `rangeOf` term never affects the outcome. The only real failure signals are the view not loading and the ends coming back missing. While I work on guarding the index paths against huge steps and indices, the fake flag makes it harder to see which check actually stops bad input. So I will make `rangeOf` return void and state in its comment that the ends are missing when there is none. In the caller I will keep the `zintCustomView` result in a `loaded` local, call `rangeOf` only when the view loaded, and gate the main branch on `loaded` plus both ends present.

I prefer this to keeping the bool and giving it meaning. Having no present values is already expressed through missing ends, and two channels for the same fact would drift apart. If the view fails to load, `first` and `last` stay value-initialised and unread, because `loaded` short-circuits first, just as before. Any other caller of `rangeOf` still needs a look, because it must stop using the return value. Behaviour should be identical, so the existing CustomOps tests should still pass. The new huge-steps test covers the neighbouring conversion guards.